The ISoundChannel interface docs say onEnd is dropped when a play is rewound, and they say nothing about whether a rewound sound is still the same play. A caller who rewinds a playing sound should still get onEnd once it finishes. The contract should say that clearly.

Right now the comment on Play lists Rewind with Stop, another Play and destruction of the channel as the things that cut a play short, so onEnd does not run. The Rewind comment only says that a playing sound goes on from the beginning. Taken together, a sound that keeps playing after a rewind would reach its end and never report it. That is odd for callers who rewind to replay a cue and still want to be told when it finishes. I think Rewind should mean the same play carries on. So Rewind comes off the list of cut-short cases, and the Rewind comment says the sound continues "as the same play".

Other files probably change too. Each ISoundChannel implementation needs a look, because any that clears or invalidates the pending onEnd in Rewind must keep it instead. A test should check that Play with onEnd, then Rewind during playback, still runs onEnd exactly once at the end. It should also check that Stop after a Rewind still drops the callback.